A save in place needs a journal kept somewhere. There is no per-user state location for it yet, and it should not land in the user's own folders. The program should work out a state folder the way the freedesktop base-directory rules say: honour XDG_STATE_HOME when it is set, and otherwise fall back to the usual place under the home folder.

The settings code can already create the settings folder, but it has no notion of a state folder. I add one that is resolved from the environment. XDG_STATE_HOME wins only when it is set, non-empty and absolute, and then the folder is that path plus "ziffa". An empty value or a relative one such as "state" is ignored, as the spec asks. The fallback is HOME/.local/state/ziffa. If neither gives a usable value, including an empty HOME, the result is an empty path, and callers must treat that as having no place to write.

To make this testable I take the environment as a lookup function rather than calling getenv inside. A thin overload passes the real environment. The test table pins each case down: HOME alone, an absolute XDG value, an empty XDG value, a relative XDG value, XDG without HOME, an empty environment, and an empty HOME. The window tests also set XDG_STATE_HOME to a path inside their temporary folder, so a test run never writes into the real user's state.